The base control code cannot stand on its own. It includes the application, form, windowed-container and action-list headers. It asks the application singleton who is under the mouse and tells it when a control dies or is hidden. It finds its form by casting, and it draws straight into its parent's window handle. So the lowest layer of the toolkit depends on the highest.

I want plain controls to build and work below the containers and the application. Mouse enter/leave, hints, focus handling, repainting and action updates must behave exactly as they do today.

Today TControl reaches upward in several places. BeforeDestruction calls Application().ControlGone. MouseInControl compares against Application().MouseControl(). SetVisible calls Application().UpdateMouseControl when a control under the mouse is hidden. InvalidateControl checks parent_->HandleAllocated() and calls InvalidateRect on parent_->handle_ directly. SetParent takes a TWinControl*, and SetParentComponent casts to TWinControl. GetParentForm walks up and casts to TCustomForm. TBasicAction is a friend so it can call the virtual ActionChange. Any one of these is enough to tie the control layer to the application and containers.

I don't want to trade header includes for forward declarations and call the same objects. The dependency would still be there. Instead, the control should know only two small things. The first is an abstract parent interface that TWinControl implements. It covers the parent control itself, insertion and removal, invalidating a child's rectangle, and handling a child hidden under the mouse. The second is a mouse record owned at the control level. It is a static "current control" with MoveTo, Forget, and two callback lists. The application registers into those lists so its hints follow the mouse and drop dead controls. Finding the control under a screen point needs WindowFromPoint and ControlAtPos, which are container work, so that moves into TWinControl. Parent() can keep returning TWinControl* for callers. Inside this file I'll use a separate container_ pointer and reach the parent control through the interface.

MoveTo has re-entrancy to get right. I set the new current control before sending CM_MOUSELEAVE to the old one, so handlers that read the record see the new state. A leave handler may itself move the record on. So I only send CM_MOUSEENTER if the record still points at the control I meant to enter, and I notify Changed() with whatever is current at the end. Forget clears the record without sending a leave message, because the control is being destroyed or detached. It then tells the Going listeners. When a visible control under the mouse is hidden, a control with a container asks it to recompute what is under the cursor. A control without one just moves the record to nothing. Showing() keeps its meaning: visible, has a container, and the parent control is showing.

For invalidation, erase becomes !opaque, the same as the old opaque ? FALSE : TRUE. The handle check moves into the container's InvalidateChildArea. For actions, TControl becomes a protected TActionClient, so the friend goes away. ActionChange becomes an override. ActionUpdated routes through Perform with CM_ACTIONUPDATE so subclasses still see the message. ActionGone clears action_ only if it is the sender.

While I'm in WndProc, I'll split the long switch into a mouse-message handler and a notification handler that each report whether they handled the message. WndProc then falls through to DefaultHandler only when neither did. The mouse-button cases currently return the void result of HandleMouseButton. They need to call it and return true instead.

Outside this file, TWinControl's InsertControl and RemoveControl must set and clear container_. RemoveControl must call Forget. Focus lookups replace the form cast with a focus-host cast on the top control. The application must register its listeners at construction and report window exceptions through a handler rather than being called directly. Tests should check:
- leave comes before enter, and a leave handler that moves the record suppresses the stale enter;
- destroying or reparenting the control under the mouse clears the record and reaches the hint listener;
- hiding it asks the container to re-find the control under the cursor;
- invalidating with no window handle does nothing;
- SetParent still rejects self and descendants;
- an action's enabled change still reaches a linked control.